The pinned-TLS tests manage their own temporary directory, shell script run, server child process and port lookup with raw POSIX calls. The relay tests, the end-to-end helpers and the proxy test harness each do the same jobs their own way. The result is duplicated, uneven plumbing. The certificate-making script can hang the suite with no time limit. A directory that fails to be created is not caught, and server cleanup relies on hand-written kill and wait code. I want these tests on the project's common test helpers, with the same coverage and behaviour and less per-file code.

Today `PinnedTlsTest::SetUpTestSuite` builds a directory with `mkdtemp` on a pattern under the system temp directory and stores it as a heap `std::filesystem::path`. It writes a shell script that makes the CA, leaf and SPKI files, and runs it with `std::system("sh '...'")`. `TearDownTestSuite` removes the tree by hand. `serve` takes a port from `test_http::free_port` and builds a `const char*` argv for either kiv-sim or `openssl s_server`. It forks, points stdin, stdout and stderr at /dev/null, and calls `execvp`. `stop_server` sends SIGTERM and waits on the raw pid. All of this is private to one file, and the relay tests and e2e header have their own copies of free-port, connect and process code.

The cause is that no shared layer existed, so each suite grew its own. The other suites are moving onto a common `kivtest` namespace with `testing/ports.h`, `testing/process.h` and `testing/temp_dir.h`. This file should use the same pieces instead of keeping a third or fourth variant. That also removes the direct dependency on `proxy/test_http.h` from this test.

For the directory I use `kivtest::TempDir("kiv-tls-test")`, still held as a static pointer so the suite-level lifetime stays the same. Deleting it in `TearDownTestSuite` should then do the cleanup. The existing `*dir_ / "make.sh"` and `*dir_ / chain` expressions need `/` on the TempDir type. The proxy harness also writes `dir_ / "secrets.json"`, so that operator is probably there. The script's `cd` line needs `dir_->path().string()`. For the script I call `kivtest::run_process("/bin/sh", {script_path}, options)` with a two-minute `time_limit`, so a stuck openssl cannot hang the whole run. `made_` becomes `exit_code == 0`. I still need to check what exit code the helper reports when the limit is hit, so that a timeout reads as failure and not as success.

For the server I hold a `std::unique_ptr<kivtest::BackgroundProcess>` instead of a `pid_t`. Arguments become `std::string`s, which removes the care the old code needed to keep every `c_str()` alive across the fork. The kiv-sim branch still runs when `KIV_SIM_BIN` exists. Otherwise openssl is found with `kivtest::find_program("openssl")`, since `execvp` no longer does the PATH search. I need to check what `find_program` does when openssl is missing, because the old code just exited 127 in the child and the test then failed in `wait_until_listening`. `stop_server` calls `stop()` and resets the pointer, so calling it twice stays harmless. If a test ends without calling it, the pointer's destructor probably still stops the child, but I should confirm that in the helper. The old code sent stdio to /dev/null. The new helper probably captures output instead, since the e2e code reads lines from it. That should not matter for these servers, as long as it does not block when its buffers fill.

Other suites change along with this one. The relay tests move from `TestServer` to `kivtest::HttpServer` with scripted answers, and take their closed port from `kivtest::free_port`. The e2e header drops `free_tcp_port` and `connect_loopback` for the shared versions. The proxy harness's `RunningProxy` owns a TempDir in place of `make_temp_dir`. Any remaining users of the old helpers need a look before those helpers are deleted.

No new test is needed. The existing `PinnedTlsTest` cases already pin the behaviour: the right pin passes, other pins and chains fail with the expected curl errors, and release builds are still skipped. After the move they should pass unchanged. I also want to confirm that no server process is left running and no temp directory is left behind after the suite.